The check that refuses a run whose file options name the same file (screenshot, record, replay, or a map against any of them) is hard to follow. It mixes the run's own files and the maps into one list and tells them apart by a bare index. It should read plainly while refusing exactly the same clashes as today.

Today fileOptionsClash puts pointers to plan.screenshot, plan.record and plan.replay into a vector, appends every map, and compares each pair i < j. It skips a pair only when both indices are at least 3, because two maps are only read and may be shown twice. That bare 3 ties the rule to the order the vector was filled in. Anyone adding a file option would have to remember to move it. I want the shape of the loops to carry the rule instead. So I loop over a fixed array of the three own files. Each one is compared with the own files after it and then with every map. Map-to-map pairs never come up, so no index test is needed.

The behaviour has to stay the same. The pairs come in the same order, empty names are still skipped, and the name returned is still the later of the two (the other file, or the map). A test should pin down four things. Each pair of the three own files clashes. An own file against a map clashes. One map named twice does not clash. Empty options never match.